The console output routine converts each wide line to UTF-8 in a narrow string, and that one use pulls the entire narrow-string library code into an otherwise wide-only program, adding about 33 KB to the binary. Output must stay byte-for-byte identical while that bloat goes away.

WriteStandardOutputLine calls WideCharToMultiByte once to get the UTF-8 size, including the terminating NUL because the length is -1. It then sizes a std::string to that many bytes, converts into &line[0], and overwrites the NUL slot with '\n' before writing. The string is only ever used as a raw buffer. It is, though, the sole narrow std::string in the program, and its instantiation costs about 33 KB. A contiguous byte buffer is all this code needs, so I'll switch to std::vector<char> and add the <vector> include. The conversion now gets line.data(), and the rest stays as it is: the size check, the equality check on the returned count, and the NUL-to-newline replacement at bytes - 1.

I'll leave a comment explaining why it isn't a string, so nobody later turns it back. I'm probably not saving anything by avoiding a hand-managed buffer or a fixed array, and a fixed array would cap the line length. <string> may still be needed by other code in this file, so I'll check before dropping that include. The test should confirm that empty text and non-ASCII text produce the same UTF-8 bytes and trailing line feed as before, and that the binary gets smaller.